Winners files are about to carry a last line naming the audit-log chain head at the moment they are written, so a reader can tie a printed or copied file to the audit trail. Today every place that decides whether a winners file on disk is ours compares its bytes exactly with the list we would write. Once that trailer is there, the comparison fails. Our own files then look foreign: restore would skip them, rewriting would treat them as someone else's, and the consistency check would report them as mismatched. The trailer must be ignored when deciding ownership and freshness, and must be passed through when a file is written.

Right now restore() reads each existing file whole and compares it with the saved content and with the set of contents we know we produced. write() compares the file with content(level, winners, codePage) before deciding whether it may overwrite. Both comparisons are byte-exact. Once DrawRecord::writeWinnersFile appends an "#audit <number>:<12 hex>" line ending in CRLF, none of our files will match. The outside check that builds its on-disk map from raw file bytes breaks the same way.

I don't want to fold the head into content() or into the known set, because the head changes with every record and the known set would stop being a stable fingerprint of the winner list. Instead I'll strip one trailing head line after reading and before comparing, in a single public static helper so the checker can use it too. It runs the pattern only over the last 40 bytes, decoded as Latin-1 so the byte count equals the character count whatever the code page. That leaves room for the fixed characters plus a long draw number. The pattern is anchored to the end and requires the CRLF. It strips only when the match starts at the beginning of the file or right after a '\n', so a winner line that happens to end in similar text is never cut in half. Anything else returns the bytes unchanged, so files written before this change still compare as before. write() also needs the chain head as a new argument to forward to writeWinnersFile, and its callers in the draw cycle need updating.

Tests should cover these cases. Content plus a head equals the bare content. A file with no head is returned untouched. A head glued to the end of a line is not stripped. A file holding only the head becomes empty. A head without its CRLF stays. Restore and write should both treat a headed file as ours.